The lofting tool misbehaves in two situations. When the host refuses a "move the drawing" request, for example because everything lies on a locked layer, the user should see a "移动失败" alert, and the table rows and placed marks should stay where they were. Unloading the module should close its open modeless dialogs. A later LOAD should then start clean, with no leftover rows and dialog fields back at their defaults.

The existing test for moving the drawing covers only the success path: rows and marks follow the displacement. If the host rejects the move, the tool probably still shifts its stored rows and mark positions, or it fails silently. The user then ends up with a table that no longer matches the drawing. I want the move result checked before any internal state changes. On failure the tool should raise the "移动失败" alert and leave everything untouched. The test puts a point at 5,5, locks layer 0, tries a move from 1,1 to 2,2, and then asserts three things: the alert text appears in the transcript, the single row still reads "5.00  5.00  0.00", and placed()[0].at is still (5,5,0).

Unloading is the second gap. The module keeps per-session state such as the row list and the YRFE04 dialog with field 202. That state probably survives UNLOAD RUVO6, and a modeless dialog may outlive the module. On unload, the tool should destroy its dialogs and clear its state, so cadui::newestModelessDialog() returns null. After LOAD, the rows should be empty and field 202 should show "200" again instead of the "300" set earlier. Where that state lives and how it is torn down still needs a look.